When system audio capture fails at recording start, the recorder tells the user and keeps recording, but it records the failure in the "sysAudioAuth" setting as a refusal every time. If the sound server simply did not answer (a connection failure), nothing was refused, so the stored state should stay as it was. Other failures should still be kept as a refusal.

Today, when the system audio tap fails, the engine reports the systemAudioFailed line with some detail, stays in the recording state, and sets sysAudioAuth to 2, the value the existing test expects. It does this whatever the stage of the AudioInputError. A failure at the Connect stage, such as "Connection refused", means the sound server was not reachable. Marking that as a refusal probably changes later behaviour or prompts for a reason that never happened. So the engine's handling of the system-audio failure needs to look at the error's stage. It should leave sysAudioAuth alone for Connect and still store the refusal for other stages, such as Format. The user notice and the non-fatal continuation stay the same for both. I'll make that branch in the engine code and check for any other place that writes sysAudioAuth on failure.

The test has to separate the two cases. I'll switch its first failure to the Format stage with "Invalid argument" and keep the expectations: startInner returns false, the engine is recording, and sysAudioAuth is 2. Then I stop, set sysAudioAuth to 1, fail at Connect, and start again. The engine should still be recording and the value should still be 1. Setting it to 1 first proves that the Connect path leaves the stored value as it was, and that it does not reset the value or store a refusal.